Pictures that `curvesmith-cli render` writes, whether a PNG chart or a replay GIF, carry nothing to say which run they came from. Once a picture is shared or filed away, its target curve, population size, generation count, crossover and mutation rates, operators and seed are lost, so the run cannot be reproduced or compared. I'd like an opt-in `--caption` option for render that puts one line with the run's settings and seed under the chart, in both the PNG and every GIF picture. It should match what the desktop program's export draws when its caption item is checked, so pictures from either source agree.

At present `RunRenderCommand` parses the options, makes the seed with `SeedOf(options.run)` inline in the call to `RunEvolution`, and then lists operations, writes a GIF, or writes a PNG. Neither `WriteGif` nor `WriteImage` knows the seed, and both produce exactly the chart area: `ChartAreaPixelSize(kDesignDpi)`, multiplied by the scale for the PNG. So nothing ties a picture to its run.

The desktop side is gaining a caption as well. There, `ExportCommands` builds a strip with `chart::CaptionStrip(ChartCaptionText(...), width, scale)`, appends it to a PNG with `chart::WithCaption`, and passes a strip to `EncodeReplayGif`, which now takes an optional `caption_strip` that defaults to an empty QImage. The export test compares captioned output with the command line's, the GIF byte for byte. So the CLI should call those same shared helpers instead of drawing its own text, or the two sides will drift apart. I'm adding a `--caption` flag, a `caption` member in `RenderOptions`, and a line in `kRenderCommandHelp`.

The seed has to reach the writers. I'll compute it once in `RunRenderCommand` as a `std::uint32_t`, which needs `<cstdint>`, use it for `RunEvolution`, and pass it to `WriteGif` and `WriteImage`. Computing it twice would probably give the same value, but one variable avoids depending on that. A small helper, `CaptionStripOf`, returns an empty QImage when the option is off and otherwise the strip for the given width and scale. It passes `options.algorithm` to `ChartCaptionText`, so a run that uses other operators names them. The desktop calls the two-argument form, which probably defaults the algorithm; that still needs a look, so that defaults print the same way on both sides.

For the GIF the strip is built at scale 1 and at the design size's width, as the desktop does, because the GIF is always at design size. Passing an empty strip when the option is off keeps the uncaptioned GIF as it is, provided `EncodeReplayGif` treats an empty strip as no caption, which its default argument suggests. For the PNG I add the caption only after the painter has flushed and its surface has closed, using `image.width()` and `options.scale`, so the text is drawn at device resolution. `WithCaption` probably makes the image taller. That is why the caption is applied to the finished image and not given to the painter, whose surface expects exactly the chart-area size.

Edge cases come from option combinations. `--ops` lists drawing operations and has no picture, so `--caption` with `--ops` should be a usage error with a clear message, in the same style as the `--speed` and `--frame` checks. `--caption` with `--frame` stays allowed for PNGs, and the caption describes the run, not the frame. Both `--scale` and `--caption` together must give a strip whose width matches the scaled image.

Tests should pin down several things. Without `--caption`, output is unchanged. With it, a PNG is the plain chart plus a strip at the bottom, and its width equals the chart's at every scale. `--caption --ops` is refused. The desktop's captioned GIF and PNG match the CLI's, which the export test already exercises at 1x, at 2x, and for a GIF at speed 20. The caption text itself, with seed 4242 and the fixture's parameters, is checked there too.